The Qt player list keeps its own copy of the row texts and the selected row, and it adjusts that copy inline in every method. The logic for clamping an insert position, rejecting out-of-range edits and deletes, and shifting or clearing the selection when rows move is mixed in with the locking and the queueing of widget updates. That makes the bookkeeping hard to read and impossible to test without Qt. I want that bookkeeping to live apart from the widget code, so it can be tested on its own, while the list behaves exactly as it does now.

Today QtPlayerList holds a std::vector<std::string> rows_ and a std::optional<std::size_t> selected_, both guarded by changes_.Lock(). Each method handles them by hand. RowText returns an empty string when the row is out of range. SetRowText returns early when row >= size. InsertRow clamps the position with std::min and bumps the selection when selected_ >= row. DeleteRow returns early when the row is out of range, clears the selection when the deleted row was selected, and decrements it when the selection was above the deleted row. TakeSelectionFromWidget and SelectedRow read and write selected_ directly. None of this needs Qt, but it sits inside Qt code, so it can only be exercised through a QTreeWidget.

I plan to move the vector and the optional selection into a small PlayerRows type in ui/player_rows.h. The Qt class would hold a single PlayerRows rows_, still guarded by changes_.Lock(). The operations would be Count and Text, a SetText that returns bool, an Insert that returns the clamped row actually used, and a Delete that returns bool. Selection stays a public member, because the widget sync code just assigns it. Returning the clamped index from Insert matters because the queued lambda captures row and has to insert at the same position as the model. The bool results keep the early returns, so nothing is queued for an out-of-range edit or delete. The alternative would be helper functions inside this file, but they would still be tied to a Qt translation unit and hard to test, so I prefer the separate type.

The header has to include the new header and drop the two old members. The PlayerRows source and its build entry also need to exist, and I still need to check where it gets compiled.

A test should cover the edge cases in PlayerRows directly. Inserting past the end appends and returns the size. Inserting at or below the selection shifts it up by one. Deleting the selected row clears the selection, and deleting below it decrements it. Setting or deleting out of range returns false and changes nothing. Text on an out-of-range row returns an empty string.